Several GUI test fixtures each carry their own copy of the code that starts the real program: register the catalog pages, wire in the port factory, load the comm settings and show the main frame. The user-menu fixture's copy already lacks the bench-folder override that the admin fixtures set. One shared way to start the real program, for either variant, would keep these copies from drifting apart further.

Today UserMenuFrameTest has its own StartRealProgram. It starts the loop on the line's peer fd and builds a User app. It registers the program pages, sets the port factory, enumerates ports, loads comm settings, then creates and shows the frame. Two other fixtures repeat the same sequence inline with ProgramVariant::Admin. They also call SetBenchFolderOverride to the scratch "bench" folder, which the user copy skips. So the user frame probably resolves its bench folder somewhere outside the scratch directory. That gap is the cost of keeping three copies.

My plan is to put StartRealProgram in the shared ShellTest base, take the variant as a parameter defaulting to User, and always apply the bench override. Then the local copy here can go and the admin fixtures can call it with Admin. Because the user tests now also get the override, I should check that none of them relied on the real bench location. A test should show that a User-started frame writes under dir/bench.